Pressing a printer button (line feed, form feed, reset, or sending the setup) or running the self test does not group its output as one job. When the port is a print queue, the bytes of a single user action should arrive as one job with a readable "Tinweave: …" title that names the action, and the setup file when there is one.

Today MAIN_WINDOW::PrinterButton switches on the button value and calls printer_ methods such as SendLineFeed or SendFormFeed. The SelfTest action calls SelfTest(printer_) directly. Nothing tells the port where one action starts or ends, so a queue cannot treat an action's bytes as one job or give it a title. PRINTER is getting BeginJob and EndJob, plus a scoped PrintJob guard that ends the job on any way out of the scope. I use the guard here instead of paired Begin/End calls, because a paired call would miss early returns inside the switch. For SelfTest I need braces around the case so the guard has a scope. EndJob's status is dropped in these paths. That is acceptable for now, but whether the status should be reported to the user probably needs a look.

Titles come from a static JobTitle(kit::EventType). Line feed, form feed and reset each get a fixed title. Every other value gets "Tinweave: setup", with current_setup_file appended when it is non-empty. The header needs <string> and the JobTitle declaration. A test should pin down each title, including the empty and non-empty setup-file cases. It should also check that each button press and the self test issue exactly one BeginJob/EndJob pair.